ChainState clears its material detector to the "off" state in two places: when pending changes ask for a material reset, and when the detector's values turn non-finite. Each place spells out the same four field resets by hand. Adding a field to the detector later could leave one of the two paths behind, so both should share a single definition of "off".

Today applyPendingChanges, on pending.resetMaterial, zeroes materialPower, materialCounter and materialReferencePower and clears materialChanged. resetNonFiniteState does exactly the same when materialPower or materialReferencePower is not finite. The comment there says the detector starts off, as before any learned result. That is one concept written out twice, and nothing ties the two copies together. I'll move the four assignments into a private noexcept member next to seedMaterialDetector, declared in the header with that same comment, and call it from both places.

It has to be a member rather than a free helper because it writes private state. noexcept fits, since it only assigns plain values, and resetNonFiniteState is itself noexcept. Behaviour should not change, so the ordering inside applyPendingChanges stays as it is: the reset still comes after any seeding, and pending is still cleared last. The existing tests for material reset and non-finite recovery should pass untouched. A test worth having checks that both paths leave the detector reading as unlearned.